The host name cache gets slower the longer the program runs. Every lookup, add or rename walks the whole list of addresses seen so far, so a long session that meets many addresses pays more for each connection shown. Lookups should cost the same however many addresses are cached, while entries still keep the order in which they were first seen. Separately, plausible names longer than the current length limit are thrown away, and the numeric address is shown instead. Such names should be kept whole, and the host text should show as much of them as fits.

Today `CHostCache` is a singly linked list from `head`. `SetName`, `GetName` and `AddAddress` each walk it from the start, comparing addresses, and `SetName` and `AddAddress` remember the last node so they can append. The cost grows with every new address. I want a hash index from address to entry next to the list, plus a `tail` pointer so that appending no longer needs a walk. I could replace the list with the map entirely, but the list keeps the order of first sight, which is probably relied on, and the destructor frees entries by walking it. The nodes stay where they are, so the promise that a name from `GetName` stays valid until that address is renamed still holds.

I'll add two private helpers. `Find` does the map lookup. `Append` creates the node with nothrow new and puts it in the index, catching `bad_alloc` from `emplace` and deleting the node. That keeps "0 only when memory ran out" true for `SetName`. The list is only linked after the index insert succeeds, so a failure leaves no half-added entry. The destructor must also reset `tail`.

For names, `IsPlausibleHostName` refuses any name longer than `kMaxHostNameLength`. I'll drop that check and the constant, keeping only the character rule. The length belongs to display: `FormatHostAddress` should cut a cached name to `kHostTextSize - 1` characters, and I need to check that its copy really truncates. Tests should cover several things. A 255-character name and a dotted 255-character name are shown whole. A 300-character name is cut to 255. `longest + "yz"` is kept. Tabs, `|`, spaces and non-ASCII are still refused. The dump test moves from the removed constant to `kHostTextSize - 1`.